The chart test that compares cached drawing with direct drawing only turns off the backdrop picture's cache. The kept text layouts are still used in both drawings, so a fault in them would go unnoticed. The comparison should cover both caches, so that each cached drawing is checked against a genuinely fresh one.

Today the test reaches into the view through a mutable backdrop() accessor and calls setCached(false) on it. ChartLabels has no way to stop caching, so every label is still drawn from a kept QStaticText layout, cached or not. I want one switch on the view, setCachedDrawing, that sets both the backdrop and the labels. Then backdrop() can become const, and tests can no longer change the backdrop's state behind the view's back. ChartLabels gets an m_cached flag, set under the mutex. When it is off, draw places the text itself at y plus the font ascent, and advance uses the font metrics width.

That direct text drawing is the same as drawChartLabel, which this header declares for use elsewhere. Since nothing else needs it now, it moves into the anonymous namespace of its source file. The declaration and the QString forward declaration come out of the header, and the comment on top-left positioning moves with the function. Anything else that called it still needs a check. The comment on build also changes: it now says build decides whether the picture can be used at that size. The test should go on requiring pixel-identical images with both caches off.